Importing contacts from a real address book refuses many people just because their observation comes out longer than 50 characters. The extra text (a note, further e-mails, telephones, a second address, the organisation) is joined together, and the whole card is rejected. A webmail CSV with several note columns hits the same wall. Such a person should be saved with as much of that extra text as fits. The preview and the closing message should say, line by line, what was left out. An observation that our own export carries as a single column should still be refused when it is too long.

Today the observation is built as one string. In the CSV mapper, every column mapped to the observation is appended with "; ", and the vCard mapper probably does the same with the note and the leftover e-mails, telephones, addresses and organisation. `prepara` then checks each field against its size in `kCampos`, and an observation over 50 characters comes back as a refusal such as "observação com 51 caracteres (máximo 50)". A perfectly ordinary card is lost for the sake of text that is only supplementary.

The cause is that once the pieces are joined, the information about where one piece ends and the next begins is gone. So the mappers need to keep the pieces themselves in a list on `Pessoa`, `observacoes`, while still filling `p[cObservacao]` with the joined form so nothing else changes. Only when that joined form is too long and the list is not empty does `prepara` rebuild the observation piece by piece. It keeps each piece that still fits after a "; " separator and collects the others into a new `deixado` field on `Preparada`. Our own X-TELMORA-OBSERVACAO column should not feed that list, so an overlong value there still reaches the size check and is refused as before.

I prefer this to simply cutting the joined string at 50 characters. A blunt cut splits a piece mid-word and throws away short pieces that come later. Keeping later pieces that fit (for example "Org: Escola" after a long e-mail is skipped) saves more. I also do not want to raise the column size, since the 50-character limit probably belongs to the database layout. Refusing the person, which is what happens now, loses the whole card.

There are a few edge cases. If even the first piece cannot fit, the observation would otherwise be empty, so I keep its beginning instead. I cut after a word when a space falls in the second half of the limit, end the kept part with "…", and start the left-out part with "…" too. The cut must not split a surrogate pair. Pieces may contain CR or LF from folded vCard notes, so I turn those into spaces and trim them, and I skip empty pieces. The `deixado` text joins the left-out pieces with "; ".

Beyond `prepara`, the import has to say what happened. `Previa` and `ResultadoImportacao` need a count `comSobra` and a list `sobras`. Each entry reads "não coube na observação: " followed by the left-out text, stored alongside the refusals and capped at 1000 like them. Only records that are not skipped should count in the preview, and only those actually included or updated in the import. `mensagem()` should add a sentence with the count. In the form, the refusals list label and a new preview column "Fora da observação" make the leftover visible before importing.

The tests should pin the exact observation and leftover for several cards. One is a card where everything fits. Another has a long second e-mail left out while the organisation after it is kept. Another has a long note cut after "escola" with the continuation starting with "…". Another drops a second address. Our own column at 51 characters must still be refused with the existing message. Every accepted observation must stay within 50 characters. A CSV case with two observation columns of 30 and 25 characters should keep the first and leave out the second. A round trip through `previa` and `importa` should confirm the counts, the line text, the closing message and the stored observation.